Checking a cache's index against its folder is slow on large caches: every entry costs its own file-system query, even when the names match exactly. A pass should cost about one listing per folder. It must still find files whose letter case differs from the index, prefer the exact name wherever the folder has it, and handle symbolic links correctly.

Right now `CachedFileLookup::Find` joins the whole name and calls `FileExists` on it first. Only when that fails does it walk each step through a per-folder lower-case index and test the result again at the end. So a pass pays one existence query per entry even when every name is exact. The fallback also has a flaw. If the exact folder exists but the file differs only in case, the index for that folder picks the smallest case variant of each step rather than the exact one. I want one listing per folder, cached for the whole pass, with every lookup answered from it. I'll move the listing into a new `FolderListing` in platform. It keeps each entry's kind as the directory listing reports it, and builds the lower-case map lazily, only on the first exact miss. The smallest-name tie-break stays.

Since nothing calls `FileExists` up front anymore, each step has to check its own kind. Middle steps must be folders and the last step must be a file. Only an entry of kind `Other` (a link, or a kind the listing didn't report) gets its own `FileExists` or `is_directory` query. Empty steps between separators are skipped. A trailing separator still leaves the preceding step treated as the last one. `FolderListing` lowers only A–Z, so the include of `cache/Text.h` goes. The new source file also needs to reach the build files, which I still need to check. Tests should cover these cases. An exact step beats a case variant in the same folder. Among case variants, the smallest name wins. A folder named like the last step is not returned, and a file named like a middle step stops the lookup. A link to a file or folder resolves. Many names in one folder trigger only one listing.